Stopping Clear Folders from Library in the middle of its removals can leave sub-folders of the folder it was working on unlinked but not removed. Nothing reaches them until the clear runs again. The stop test hides this by excusing that breach for this one place, and it never runs the clear again afterwards. A stop should leave the library with no breach at all, including this one. Running the clear again after such a stop should finish cleanly: no AMBRELLIS folder left, no error logged, and the usual closing box shown.

Today the stop test's table has an entry that stops the clear once its removals are under way. That entry is probably "the clear in the middle of its removals", since the next entry is the clear at its closing box. Its rerun and rerun end are both null, and the comment says the folder list of a stopped clear is being mended separately. The check after the stop also goes through `BreachesAfterTheStop`. For exactly that place name, this helper drops every line containing "is reached by no link and no root entry" and counts every other breach. So the one thing most likely to go wrong in a mid-removal stop is the one thing the test does not look at.

The clear's side is now being changed so this window no longer exists. A folder whose removal goes to SQL is marked as under way first, through the now-shared `MarkFolderRemoval`. The check then reports such a row as "its removal is under way" rather than as unreached. Folder listing is also rebuilt around a shared condition and an entry lookup. With that in place, the exception in the test is both unneeded and harmful, because it would hide a regression. I drop `BreachesAfterTheStop` entirely and let the non-merge branch compare `amb::test::SessionBreaches(Session())` to empty like every other place. I considered keeping the helper with the exclusion removed, but a function that only forwards adds nothing. The merge branch keeps its own duplicate-aware filter untouched.

The rerun needs to prove that the stopped clear can be completed. It opens the clear, answers its prompt, and waits for the "Identifying folders to remove from library" log line, so I know the listing has started. Then it waits up to 240000 ms for two windows titled `kTitle`. The second window depends on timing. If the stop landed after the last folder, the clear finds nothing and shows its "none found" box; otherwise it shows the normal closing box. Either is acceptable, so I wait on the window count rather than on a particular text.

After that, the rerun asserts that a count of FOLDER rows whose upper-cased path starts with AMBRELLIS is "0", and that the log holds no "Error". The rerun end string is the same "Identifying folders" line. The description stays "running Clear Folders from Library".